When a slideshow preview starts from a later photo, the background music still starts from the beginning of the first track, so it no longer matches the photos. The music should start at the point where that photo comes in. It should wrap around when audio looping is on, and stay silent when the list has already ended by then.

Right now MusicPlayer::play_files always sets next_index_ to 0 and plays the list from its first file. Callers have no way to say how far into the list to begin. The preview player knows the start time of the photo it begins at, so the natural fix is to give play_files an offset parameter that defaults to zero. Existing callers then keep their behaviour. I would rather work out the starting track and the position inside it in the player itself than in the caller, because the player already owns the loop setting and the timers.

To do that I measure each file's length with audio_duration. A negative result is clamped to zero. I sum the lengths. If the offset is at or past the total and looping is off, nothing plays. Otherwise I reduce the offset modulo the total and walk forward to the track that holds it, but only while the current length is positive, so zero-length tracks do not make the walk run off the end of the list.

The leftover offset goes into a new member, skip_. It is consumed once in play_next, which skips the track and shortens the timer by the same amount, so later tracks start at their beginning. A test should check the track index and timer length for an offset inside the second track, for an offset past the end with loop off (nothing plays), and for the same offset with loop on (it wraps into the first track).